The request parser accepts header names that hold bytes a name may not contain, such as a vertical tab, "(", DEL, or non-ASCII bytes. A proxy may read such a line as Transfer-Encoding or Host and frame a different body or pick another host. Such requests should be rejected as bad headers.

Today htreq_parse marks a header bad only when the name before the colon is empty or holds a space or tab. That rule catches folded lines and "Content-Length : 5". Anything else passes, so "Transfer-Encoding\x0b" or "Host\x0b" becomes an ordinary unknown header here, while another reader may trim or ignore the odd byte and treat it as the real one. Adding more bytes to the strpbrk set would always leave gaps. I would rather check that the name is a token: one or more letters, digits or characters from the punctuation set !#$%&'*+-.^_`|~. Everything else fails, and that includes the empty name, so the old check folds into the new one.

I need to cast each byte to unsigned char so that high bytes such as 0xc4 compare correctly. The tests should cover a vertical tab in Transfer-Encoding and in Host, "(" standing in for the dash, a UTF-8 sequence, and DEL. There should also be a name built from every allowed punctuation mark plus digits and letters, which must still parse and still frame the 5-byte body.